The test file for the name-keyed hash table has grown repetitive. Key exactness, index reads and key/value errors each have their own small test, and one helper restates the key-hash formula a second time. The string list that the table assigns with, TInterfaceStringList, has no direct tests: nothing checks its sorting, duplicate handling, reference counting, change events or object ownership. The table tests should be tighter, and they should not depend on that helper. The string list needs tests of its own, so that a regression there fails where it starts and not only through table assignment.

Right now the hash table tests spread related checks over several tests. KeysAreExactAndTheHashIsFixed tests exact keys and the FNV-1a values. It also uses a local KeyHash helper that reimplements the masked "+1" key hash. IndexReadsRestartAfterChangesAndRefuseOutOfBounds fills ten keys on a fresh table. ErrorsOfKeysAndValues builds yet another table to check "Duplicates not allowed", "Item not found", the nil-value message and the ContainsKey/ContainsItem semantics. LegacyStreamPropertiesAreReadAndDropped uses a fake TPropertyReader. That is really about streaming, so it belongs with the component streaming tests, and I need to make sure an equivalent check exists there before I drop it here.

I will merge the key, error and index-cursor checks into one test on a single table, KeysIndexReadsAndErrors. The "Low"/"low" pair serves every check. The duplicate error and the nil SetItem use "low". Lookups of the missing key "b" give the not-found and EListError cases. Failed SetItem with nil must leave "low" at 2. ContainsKey with an out-parameter must empty it first on a miss. ContainsItem must compare identity, not number. Then eight more keys test that the cursor restarts after a removal. I am dropping KeyHash. Asserting a value computed by a copy of the formula mostly tests the copy. The raw HashFNV1a expectations still pin the cross-platform layout, and the property test covers reachability.

HoldsOneReferencePerEntry can be shorter and still count every step. I will put Kept under "b", "c" and "d" in a loop. After removing "b" the count is 3: the local plus "c" and "d". ExtractPair hands out its reference, so it stays 3. Clear releases "d" and leaves 2: the local and the extracted pair. Putting "f" and letting the table go must bring LiveRefCountedObjects back to its starting value. That last check is the one that catches leaks.

TInterfaceStringList gets three tests. The first covers sorting and duplicates. A sorted list orders without regard to letter case. Adding "APPLE" under the default duplicate mode returns the present index and adds nothing. With dupError, "FIG" raises "String list does not allow duplicates". With dupAccept, "Fig" goes in before the equal "fig". Find reports false and the insertion point for "banana". Turning on case sensitivity re-sorts by bytes, and IndexOf("PEAR") then fails. Insert and SetString on a sorted list raise EListError. Once the list is unsorted, inserting at Count works, but an index past Count or below zero raises EArgumentOutOfRangeException.

The second test pins down references. AddObject takes one reference per line. Delete releases one. PutData releases the old value, and GetData gives the new one back through Query. Assign copies references, and Clear releases them. Live objects must balance at the end. The third test covers events and ownership. A list built with ownership on frees its objects with their lines. Each single change fires OnChanging then OnChanged. A BeginUpdate/EndUpdate bracket around several edits adds exactly one more pair. AssignTo a plain TStringList and Assign back from it keep the text. GetData past the end raises EListError.

The edge cases I most want held are the insert position under dupAccept and the returned index under the default mode. I also want the re-sort on case change, the boundary of Insert at exactly Count, and the single event pair for the bracket. Those are the places where a quiet behaviour change would otherwise surface only through table assignment.